The end-to-end run tests for the merge tool have grown into several overlapping tests that check the same things in different ways. The case with an unreadable database skips itself silently whenever the suite runs with privileges that can read any file. The size-limit case also depends on a shell script the test writes out. I want a smaller suite that still proves the same behaviour: each program name picks its mode, usage text and "nothing read" runs write nothing, and a failed export never loses the old database. Every case should run everywhere, with none skipped quietly.

Today the mode test copies the built tool under several names through copyOfTool. For each copy it checks the bare usage text and then one real merge. A separate BuiltProgramsAndTheirUsage test runs Zarnik and Korvath bare and compares their output against the SupportUsage and WuInfoUsage globals. That is the same check again, because the copies named Zarnik and Korvath are already in the case table. NothingReadWritesNothing is a third test. It feeds an illegal option, a glob that matches nothing and an empty -sh directory to each program, and asserts the full failure chain ending in "No Import File" with an empty run directory.

The export side is split into two tests. FailedExportKeepsTheOldDatabase writes a limited.sh wrapper that traps XFSZ and sets ulimit -f 1, then builds a 40-record old database so that rewriting it goes over the limit. DatabaseThatWillNotReadIsNeverReplaced covers a dangling link, and also a file with only owner_write permission. That permission case calls continue whenever an ifstream can still open the file, so under root it tests nothing and says nothing about it. It is the weak spot, and the dangling link already covers a database that exists but will not read. I drop the permission variant, and fstream goes with it.

I fold both export failures into one table-driven test, DatabaseIsNeverLostToAnExport. A sizeLimit flag picks between the size limit and the dangling link. The old database can now be one record: the comment records that either format written anew exceeds 512 bytes, so the 40-record padding is no longer needed. The expected stderr differs between the cases, and I have to get that right. The "Reading File:" line appears for Korvath in both cases, but for Zarnik only when the support file actually opened, which is the size-limit case. The done count is "2 File(s) are done" when the old database was read and "1" when it was not. Both cases end with "Export All Data to File:" followed by "Fail Export File:". The run directory must hold only the database, with no temporary file left behind. The old bytes must match exactly in the size-limit case, and the link must still be a symlink in the link case. I also now assert status 0 in both cases.

Instead of a script on disk, I want testsupport::run to take an environment setting and a shell prefix. Here that is "TZ=UTC" and "ulimit -f 1 && trap '' XFSZ". The helper in the support code probably has to grow those parameters, and other callers need a look so they keep compiling. TZ=UTC pins the time zone in case anything in the export depends on it.

The mode test gets a "nothing read" step between the bare usage run and the real merge. That step passes nomatch*.csv and expects "Cannot Open File(s): nomatch*.csv" and "No Import File", with Korvath's "Reading File: WUInfo.csv" in front, and an empty run directory. With that step, NothingReadWritesNothing and BuiltProgramsAndTheirUsage can go. The usage strings move inline into the mode test, and copyOfTool is inlined too.

Some coverage leaves with the removed tests: the illegal option, the empty -sh directory messages, and the zarnik.exe name. EveryFailureMessage probably covers the messages already, but I need to confirm that before I drop them. The lowercase zarnik case still checks that the mode match is case-sensitive. Zarnik2 guards against a prefix match.